The expected-output string in the XhtmlDeclarationNamesShiftJis test runs past the line width the test sources otherwise keep to. Wrap it so the source reads and diffs cleanly, leaving the expected HTML text, and so the test's meaning, exactly the same.

The HtmlImport test XhtmlDeclarationNamesShiftJis compares rec.m_strHtml against a U(...) literal built from adjacent string pieces. One piece, the meta http-equiv Content-Type tag with the application/xhtml+xml charset=Shift_JIS value, sits on a single overlong line. This is purely about formatting, and a similar overlong pair in the MetaCharset XmlDeclarationEncoding table is being wrapped at the same time, so this looks like a line-length cleanup across the tests.

I plan to split that piece into two adjacent literals at the space between the http-equiv attribute and the content attribute. I keep the trailing space at the end of the first piece so the concatenated text is byte-for-byte the same as before. The thing to get right is not dropping or doubling that space. Adjacent literal concatenation inside the U() wrapper should behave the same as the existing multi-piece form, because the other lines already rely on it. No new test is needed; the existing assertion still pins down the exact output.